The shipped film-term test explains the "Default Negative" check (blue curve below red at 40000) as orange-mask removal. That is probably not why the term behaves this way. The comment should give the real reason, so nobody "fixes" the curve to match a wrong story.

The check in ShippedFilmTerms.EveryFolderHoldsEveryNameAndCurvesAreReal compares two samples of "Default Negative" at 40000: channel 2 (blue) must come out below channel 0 (red). The comment above it says the term removes an orange mask, so its blue curve reaches black earlier. As I understand the default negative term, it models the dye layers. The blue layer has the highest gamma, and that is why blue prints darker at that point. Orange-mask compensation is a different idea. If the comment keeps naming it, someone may later change the curve or the balance code to match it.

I am changing only the wording and leaving the assertion as it is. Blue below red at 40000 still holds under the dye-layer reading, so the check stays valid. The other checks in this test stay as they are. This fits the balance work elsewhere. There, the midtone now comes from the means of near-neutral pixels. Per-channel curve shape should therefore be described by what it models, not by mask removal. I should still look at the shipped curve data to confirm the "highest gamma" wording is exact.